The tests reach into the main window and its pages through accessor methods that exist only so tests can get at inner widgets: the tree view, the tree model, the comparison dialog, the count labels. Each such accessor ties the production classes to the tests. The tests should instead find controls by their object names, so the window's public surface can shrink without the tests losing reach.

Right now the main window fixture, and the tests built on it, call window->treeView() and window->treeModel() to expand and scroll to a node. Other tests call comparisonDialog(), modeBox(), countLabel() and similar getters on pages and dialogs. Some tests already use raw findChild with a name. I want one consistent way in. The project has a findControl helper in a find_control header that looks up a named child of a given type, plus lookupControl, whose result carries a control member. So the fixture header gets free functions navigationTree and navigationModel. navigationTree finds the QTreeView named "navigationTree". navigationModel qobject_casts that view's model to NavigationTreeModel. The fixture also gets tree() and treeModel() wrappers, so tests like shownChildren read naturally.

For windows the main window opens only on demand, such as "helpWindow" and "comparisonDialog", a plain findControl is probably the wrong tool: the window may legitimately not exist yet, and tests need to check that. So openedWindow uses lookupControl and returns its control member, which I expect to be null when nothing was opened. I still need to confirm that lookupControl reports absence without failing. The node-scrolling helper switches to the free functions. The widgets in the UI must carry exactly the object names the tests use. A test should pin down that the tree is found under "navigationTree" and that openedWindow gives null before the comparison command runs.